After "Export to Excel" writes the workbook, the app tries to open it in the desktop's spreadsheet program. If that fails, the user sees "Excel is not installed on the system." This sounds like the export failed, and it does not say where the file went. The workbook is written without any spreadsheet program. The user should always be told the path the workbook was saved to. When nothing could open it, the message should say so and suggest opening it by hand. Separately, a workbook or PDF report must never be saved over the download file it is made from. If the user chooses that path, they get a clear refusal.

Right now WorkbookExportFlow::run writes the workbook and then calls launcher_.startDetached with the spreadsheet opener. If that call fails, it warns with kExcelNotInstalled. That wording blames a missing program for something that never needed one, and on success nothing is said at all. I am retiring kExcelNotInstalled and adding two strings that both carry the path as %1. kWorkbookSaved becomes an informational prompt after a successful launch. kWorkbookSavedNotOpened is a warning that still names the path and asks the user to open it with a spreadsheet program. A small withPath helper fills in %1. I will note beside the strings why a desktop with no spreadsheet program is told where the file is rather than that the export failed.

The second problem is the output landing on the input. A report's output can name the same file as its download file under a different spelling, for example with "./" in it. That overwrites the data being reported on. I am adding kReportOverDownload and kWorkbookOverDownload, each with the path as %1. The report writer checks sameExistingFile before writing. Because these messages have no %2, withArgs has to tolerate a missing %2. The workbook string is defined here, but its caller is in the export code and still needs a look to make sure it is actually used there.

Tests need updating. Successful exports now expect the information prompt with the exact path. The no-launcher case expects the new warning text with the Warning icon. The report test should pass the download file under another spelling, and check for exit code 1, the exact refusal on stderr, and an unchanged data file. The progress dialog now gets prompts, and a test should check that a message closes the progress dialog first and the export keeps going.